The source files do not follow one layout. Some put a class or namespace's opening brace on the same line as its name, and some lines run past about 100 columns. The code should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay readable.

In the ValdarDialogue header, the class's opening brace sits on the line with its name. The feed declaration also packs the refuse and log callbacks onto one continuation line that runs long. Other files show the same two habits: namespaces such as ClubSchema, Csv and ValdarRecords open their brace inline, and some declarations and log calls are very long. I want one rule applied everywhere. Class and namespace braces go on their own line, and anything past the column limit wraps onto further lines.

This is purely whitespace, so behaviour must not change. feed's parameters, defaults and types stay exactly as they are, including chip defaulting to empty, and the definition in the source file has to match after wrapping. There is no new behaviour to test. The existing tests, including TestMenu, only need to build and pass unchanged.